The admin tool's export cannot write production runs. Asking for the kind "runs" is refused as unknown, and exporting everything leaves runs out. Now that the schema supports run planning, runs should be exportable by name and included in a full export.

Two tests in the plant data suite depend on the current set of export kinds. The refusal table uses "runs" as its example of an unknown kind and expects the message There is no kind "runs". ExportWritesTheKindsNamedOrAll expects a full export into the "all" folder to hold 8 files. Once runs become a real kind, the refusal case stops being a refusal. So I need a name that will stay unknown. "shifts" works because nothing in the run-planning work makes it a kind. The expected message text must follow the new name.

A full export will now write 10 files, so the count goes from 8 to 10. That implies two new kinds, probably runs and something tied to them such as their stages. I still need to confirm the exact pair in the export code.

Other suites move with the same schema change. The version 7 upgrade seeds two run-planning rights, so the rights counts in the user and right tests rise. The tests should pin the refusal message, the file count, and that naming runs succeeds.